Picking where the display shows its frames is split between two mechanisms. Offscreen runs set a flag on the show options, while the web canvas registers itself through a web-only hook. Callers such as the web log and play entry points, tools and tests should all pick where frames go in one uniform way. A missing choice should fail with a clear reason.

Right now runLog sets show.offscreen = true, and runPlay calls webUseCanvas() from web_platform.h and then sets show.offscreen = false. The canvas is a DisplayWindow that registers itself. Offscreen is a backend enum chosen through DisplayOptions or a ShowOptions flag. Each new output needs its own path. I am turning each output into a DisplayOutput object that the caller picks with displayUseOutput before the mode switch: displayOutputOffscreen() for logging, and displayOutputCanvas() from display_canvas.h for play. This is cleaner than keeping the offscreen flag, because the show loop then no longer needs to know which output is in use.

The canvas output now clears its last frame and shows it at open, so the page does not show a stale picture. The other callers need the same switch: the headless main, the tools, and the Light and Timeline tests. Some tests should pin down the new behaviour. Graphics mode with no output chosen must fail with "no display output was chosen". The output that is open must stay in use until text mode, even if a new choice is made in between.